Percent-encoding, query decoding and the constant-time string comparison are each defined or declared in several places: the sign-in module, the shared utilities and the loopback server header. I want one home for these URL helpers, so behaviour cannot drift between copies and headers expose less.

Today the sign-in module carries its own `isUnreserved`, `queryEscape` (space to "+", other bytes to uppercase %XX) and `constantTimeEqual`, and declares the last two in its header. The utilities have a separate `percentEncode` that relies on `std::isalnum`. The loopback header declares `parseQuery` and `percentDecode`. These are the same concerns spread over three places, and the URL module already has a `percentEncode(s, false)` that `escapeUserinfo` uses. I am moving the escaping, decoding, query parsing and comparison into that URL module, next to `escapeUserinfo`, and dropping the scattered declarations instead of keeping thin forwarders.

Every caller of the removed declarations needs a look. That probably includes `signInURL`, `handleCallback` and the loopback request handling, because each must reach the consolidated versions. Tests should pin down the following. `queryEscape` keeps unreserved characters, turns a space into "+" and other bytes into uppercase hex. `percentDecode` rejects a truncated or non-hex escape. `parseQuery` skips pairs that contain ";" or a bad escape. `constantTimeEqual` returns false for inputs of different lengths.